A caller reading a channel's messages can't tell which document objects each message record was built from. Without that, any change to the document means re-reading every message to stay current. Readers should be able to ask, per message, for the set of objects its record depends on, plus the channel list itself. A change that touches none of them can then safely leave the cached record alone.

Today read_positioned_messages returns the messages, their positions in the channel list and the list length, and nothing else. read_message builds each record by looking up fields by key. Inside it, read_reactions, read_mentions and read_history each take the message id and call get_list, and each entry map is probed key by key with get_string, get_i64 and get_bool. Agent work is read through read_agent_work(doc, message). None of these report which lists, entry maps, text objects or work maps they visited, so a cache has nothing to invalidate against.

I'll add an overload of read_message that takes an output vector. It pushes the message map first, then every object read. I'll thread an optional sink through the helpers, which is a null pointer in the plain path, so the existing read_message is unchanged. The helpers will take the list id rather than the message, so the caller can read each value once. Entry maps get a single for_each_entry walk using new value-level helpers such as string_of, i64_of and bool_of. Work needs a read_agent_work_value form so work maps at any depth can be noted. read_positioned_messages gains a defaulted with_objects flag, a per-message objects vector, and the channel list as an optional, since a channel may have no list. Tests should pin down that the message map comes first, that every list and entry map appears, that the output with the flag off matches the output with it on, and that a channel with no list leaves list empty.